Every reply or completion arriving from the host wakes every thread blocked in the user-mode link: callers waiting on open, cancel or close, and callers of DeviceIoControl on synchronous handles. Each woken thread takes the shared lock, finds its request is still pending and goes back to sleep. With many concurrent callers this is a thundering herd that scales badly and adds lock contention on every message. A reply or synchronous completion should wake only the thread that owns that request. Overlapped completions and device removal must still wake everyone who depends on them.

Right now HostLink::call and the synchronous branch of DeviceIoControl both block on the single shared wait_cv() under wait_mutex(), each with a predicate on its own Inflight (replied or completed). In reader(), the Reply case and the Complete case update the matching Inflight, erase it from inflight_, and call notify() while still holding the lock. That wakes every waiter in the process. All of them but one re-check a predicate that is still false. So the cost of one reply grows with the number of blocked threads, and they all compete for wait_mutex at the moment the reader is trying to keep going.

My fix is to give each Inflight its own std::condition_variable done, guarded by the same wait_mutex. The fields stay guarded exactly as they are now, and only the wakeup is targeted. A caller waiting for its own request waits on inflight->done. I considered calling notify_one on the shared cv, but that could wake an unrelated thread and lose the wakeup. Keeping notify_all on the shared cv is what causes the problem in the first place. Overlapped requests are different: their completion is observed through the objects every waiter looks at, so the overlapped path in the Complete case keeps calling complete_overlapped and notify() as it does today. The non-overlapped path becomes its own early branch that fills in the result, erases the entry, unlocks and calls notify_one on done.

For Reply and synchronous Complete, I notify after releasing the lock, so the woken thread does not immediately block on a mutex the reader still holds. That raises a lifetime question. Once the fields are set and the lock is dropped, the caller may wake spuriously, see its predicate true, return, and drop its shared_ptr. The entry is already gone from inflight_. To keep done alive I copy the shared_ptr into a local before erasing, and notify through that copy. In the Reply case I scope the lock_guard in a block so it is released before the notify. The existing early break for an unknown request id still leaves the switch from inside that block.

fail_all() has to wake these per-request waiters too, because notify() alone will no longer reach them. I call done.notify_all() on every entry, whether or not it is an ioctl. The caller of fail_all probably holds wait_mutex, so the woken threads cannot check their predicates until after the state is set and the lock is released. Ordering inside the loop therefore does not matter. Any other place that waits on wait_cv() for replied or completed on a single request still needs a look, since it would now miss its wakeup.

A test should run many threads doing opens and synchronous DeviceIoControl calls at once. Each thread must get its own status, value and byte count, with no hangs. A test of device removal with blocked callers should check that every one of them returns STATUS_DEVICE_REMOVED or the failed ioctl status. Overlapped completions, including a request that fails before being pended and so signals nothing, should behave exactly as before.